Headers across the project are included by bare file name, such as "Security.h" and "TestSupport.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Every include should name its module directory relative to the project root, so builds stop depending on a flat search path and ownership shows at a glance.

This test file, which checks replies and a password canary, pulls its headers in by bare name. ComInterface.h, RemoteServices.h, Security.h, System.h, the Node headers and Update.h all resolve only because each of their directories is presumably on the include path. TestSupport.h is included bare here, yet other tests reach it as "support/TestSupport.h", so the same header is already spelled two ways. I am moving every include to a path from the project root. That gives remote/ComInterface.h and remote/RemoteServices.h, core/ for Security, System and the Node types, board/Update.h, and tests/support/TestSupport.h. The other option would be to add directories to the include path until the bare names keep working, but that is the ambiguity I want to remove.

The test logic stays exactly as it is. This has to land together with the rest of the sources and with the build configuration, which probably needs the root on the include path in place of the per-module directories. That part still needs a look. It is enough if every target builds and the existing tests still pass. I expect two mistakes: a header assigned to the wrong module, or a leftover bare include that builds only because some old path is still around. Dropping the old paths from the build should make both fail at compile time.